The tests that drive the dictzip program have grown wordy and repetitive. Substring checks are spelled out as find-against-npos everywhere. Files are stat'ed through several small one-off helpers. The two stop signals are exercised by near-copies of the same call. The failure list is assembled by hand. This makes the suite slow to read, and it has drifted from the Windows driver tests it shares a header with. I want the same behaviour covered in fewer, plainer lines, built on the shared test helpers. The comparison against Debian's dictzip should no longer live in this file.

Today this file keeps its own helpers. setModified wraps utime and does not check its result, and modified returns st_mtime, or -1 when stat fails. Several places declare a local struct stat and call stat inline. Each expectation about output text is written as find(...) != std::string::npos, and some of them wrap awkwardly. The shared header now gives me an Args alias and a has(text, part) helper, and the Windows driver already uses Args. So the first step is to use them here: start and run take const Args &, and every substring test goes through has.

For file metadata I want one helper, statOf, that returns the whole struct stat, zeroed if stat fails. Then the times test can read st_mtime, st_uid, st_gid and st_mode from a single call. A missing file still fails the checks. A zeroed mtime neither equals 1600000000 nor passes the "at least before minus one" bound, a zero uid is not 65534, and mode 0 is not 0755. In the times loop I call utime directly and now check that it returns 0. Before, a failed setModified would only have shown up later as a confusing mismatch. The decompress run is folded into the stat expression, so its exit code is no longer checked separately. That is acceptable: compressing with -f removes t, so a failed decompress leaves nothing to stat, and the zeroed result fails the time check. The unstorable-time check becomes has(...) != storable, which reads more directly than the old double negation.

filesAreNamedKeptAndRemovedAsAsked no longer needs the setModified call on a.txt, because nothing in that test looks at the time. The hostile name is used three times, so it goes into one named string. The compress run and the escaped listing check then sit in a single CHECK.

The Debian byte-identity test depends on /usr/bin/dictzip being installed. It is not about how this driver handles files, so it leaves this file. Whether it reappears somewhere else is a separate call, and I should check the rest of the suite before assuming it is covered. main also goes. The other test files probably link against a common entry point from the check framework, but I need to confirm that before building.

The failure machinery changed in the shared header. FailureCase is no longer a template, its arrange step takes const Folder &, and checkFailures is now templated on the Scratch type. Presumably it merges in the common cases itself, since commonFailures no longer has to be called here; that needs a look. This file then only adds its one POSIX-specific case, a fifo, renamed to p for brevity. The lambda's parameter type has to change to const Folder & to match. Snapshot keys are now fs::path, but this file only counts entries, so nothing here depends on that.

For stops, I loop over SIGTERM and SIGINT and expect exit code 128 + signal. That gives 143 and 130, the same values as before, so the tests still pin the documented exit codes. Overall the coverage should match what it was, apart from the Debian comparison and the separate decompress exit-code check. The tests should still pin down byte ranges, the listing line, progress output, the time range rules with the warning, owner and setuid carry-over as root, mode stripping for other users, the untouched folder after failures, and cleanup on either signal.